The DataBar engine's working state and the driver's request and raster are process-wide globals. This forces the unit tests to share hidden state with the driver, and it keeps the engine from being run in any workspace other than the single built-in one. The engine and the driver's two-pass run should instead work on state that the caller hands in. The test helpers should then run the engine in a state of their own. Raster reading and run-length helpers that are now copied across several test files should be shared, so the tests read rasters one consistent way.

Today the DataBar test helper header calls `runDataBarEngine(r)` with only the request. The engine reaches its working state through `engineState()`, and the driver fills the global `gRequest` and `gRaster`. Once the engine signature changes to take an `EngineState &` along with the request, every caller must supply one. In the test helpers I want a single state that belongs to the tests, so I'll add `testEngine()`, an inline function with a function-local static `EngineState`. That gives the tests one stable workspace and keeps them out of whatever the driver now owns. A fresh state per call would also work, but that state is large, and a static matches how the driver reuses one workspace across passes.

`runBothPasses` currently returns the sizing status on failure and the drawing status otherwise, so a caller can't tell which pass a failure came from. The decoder-side helper keeps its own copy of the two-pass sequence only because it needs `sizingStatus` separately. I'll add an optional `int32_t *sizing` out-parameter, defaulting to null so existing callers are untouched. It gets the sizing status before the early return, which means it is set even when sizing fails. That helper can then call `runBothPasses` and assign the drawing status only when sizing succeeded. The raster is still sized from `r.rasterSize` after a successful sizing pass.

`lineBits` and `runLengths` duplicate code that other tests also hand-roll, and the linear drawing test has its own `runs`. I'll delegate them to `barsize::test::rowText` and `runLengths` in the shared raster-reading support header. `lineBits` keeps its signature and `runLengths` stays reachable by its old name through a using-declaration. Tests should confirm that sizing failures still surface as negative statuses with `*sizing` set, and that drawn rasters read out identically through the shared helpers.